The smooth-binding, rigid-binding and shape export steps each keep their own copy of a helper that returns a node's mesh, NURBS or patch geometry. The shape step also repeats the same index-holding subtree walk as the rigid step. The copies can drift apart. The three steps should share one geometry look-up and one walk, and export the same output as before.

In the smooth-binding file, a file-local GeometryOf takes a ZeqTuloNode and returns the node attribute cast to KZeqGeometry when its type is eMESH, eNURB or ePATCH. The rigid-binding file has the same function. The shape file has one too, taking a KZeqNode and returning KZeqLayerContainer. ExportRigidBinding and ExportShape also each build mNodeIndex when they start at mRootNode with no index yet, walk the tree with an explicit stack, and reset the index afterwards. I'm moving the walk into a VisitWithNodeIndex member next to the node look-up code, and the type check into one GeometryAttribute(KZeqNode*) there.

A single function returning KZeqGeometry* probably still works where the shape step assigns the result to KZeqLayerContainer*, because that step already casts from KZeqLayerContainer to KZeqGeometry. This depends on the class hierarchy, which I need to confirm. GeometryAttribute must be declared where all three files can see it, probably in zeqtuloexport.h. In this file, besides removing GeometryOf, the only change is the call site in ExportSmoothBinding. A null node or a non-geometry attribute must still give null, so PointsOf is skipped. A test should check that binding and shape output are unchanged and that mNodeIndex is cleared after a walk from the root.